The record parser's tests leave two edge cases open. One is a line whose block comment is closed by the line's very last character, before any separator appears. The other is carriage returns scattered through a long line: inside the key, inside a number, and at the start. I want both behaviours pinned down so that later changes to the line splitting or comment handling cannot quietly shift them.

The existing BlockCommentsAndTheEndBraceRule test covers a block opened on one line and closed by "c}" on a later one. It does not cover a block that opens and closes on the same line and ends it, as in "ab{note}". The rule I want held is that such a line is dropped. Only the following "k=1" becomes a record, so I assert exactly one record with key "k". LongLinesSplitEvery250Characters already covers input made only of CRs and LFs, which parses to nothing. It does not show that CRs inside a long line are removed before the 250-character count.

For that I build the existing pad with a CR at its start and two CRs after its 120th character, then "=1234567", a CR, "89x=5". If CRs are dropped and not counted, the first record's key is the whole pad and its value reads as 123456789 across the CR. "x=5" should then start a second record with value 5. This probably depends on pad plus "=123456789" filling exactly 250 characters, which I still need to check. The second test asserts the count of two, the key, and both values. Neither test needs parser changes if the current behaviour already matches.